From the Levels menu, the editor can refresh, save, dump and insert level data, and quit. There is no way to play-test the current area in an emulator. There is also no way to export or apply IPS/BPS patches, or to get back an earlier copy of the ROM from a backup. Users have to leave the editor for all of these. The wanted outcome is to reach them from the menu, with a F9 shortcut for play-testing.

BuildMainMenus fills the Levels menu with Reload, Refresh and Save, then a separator, then dump and insert level data, then another separator and Quit. The MainMenus struct holds a QAction pointer for each entry. Everything that needs a loaded ROM goes into m.Pending, which I expect the window enables only once the editor has started. The new commands need menu entries to hook into: play-testing, patch export and apply (the patch command code already returns early when the editor isn't started), and restoring a backup, which ConnectRestoreCommands will wire up.

I'll add PlaytestInEmulator on F9 in its own separated group just after Save. I'll put ExportPatch, ApplyPatch and RestoreBackup in a group after the level-data entries, with no shortcuts. Each ellipsis marks an entry that opens a dialog, and each mnemonic should avoid clashing with the existing entries. The new struct fields are needed too. All four entries go into Pending, so they stay disabled before a ROM is loaded. A test should check that these entries exist and are disabled until start, and that F9 triggers the play-test entry.